The main window's one-second timer is still named after its form timer, `timer3()`/`timer3_`. The name says nothing about its role: it is the tick that runs the second duties. Callers should get it by a name that says what it does. Its behaviour stays the same.

The main window creates "Timer3" on the Log form with `kSecondMs`. Its handler runs each duty in `secondDuties_` in the order added. The member `timer3_` and the accessor `timer3()` keep the form's timer name, which is confusing when other windows also have a "Timer3" doing something else. I'll rename both to `secondTick_` and `secondTick()`. I'll note on the member that it is Timer3, so the form name can still be traced. The same rename goes through the alarm and parameter windows, each timer named for its job.

The scheduler name "Timer3" passed to `createTimer` must stay as it is, because the form may key on it. Only the C++ identifiers change. Every caller of `timer3()` needs updating; I'll grep for them, since I don't know which ones exist. A test should check that the second duties still run in the order added on each one-second tick through the renamed accessor.